Everything in the service sits in one `host` namespace today: request and response types, routes and verbs, the application, and the socket-level server, which lives in "server/server.hpp". That mixes types that any module shares with the HTTP machinery. The wanted layout puts the shared request/response vocabulary in `common` and the HTTP application and server in `server`, with the server in a header whose name says what it is. The in-process socket test of the HTTP server has to build and behave the same way against the new names.

Right now the in-process server test works entirely against `host`. It includes "server/server.hpp" and imports `host::verb`. Its `text` helper returns a `host::response`. Each test route's handler takes a `host::request_context&` and returns `asio::awaitable<host::response>`. The fixture owns a `host::application` and a `std::unique_ptr<host::server>`, and the time-out tests set up a `host::server_options`. The route set stays the same, and so do the listen-on-port-0 setup and the thread that runs the io_context. Only the names those things are spelled with change.

The reason is the module split. The new application source already lives in namespace `server`. It builds `common::route`, handles `common::request` and returns `common::response`. The connection code defines `http_server::serve` in `server` and includes "server/http_server.hpp". So once the old header and namespace are gone, this test stops compiling. It has to follow the split instead of holding on to `host`.

I keep this purely mechanical and add no aliases. A `namespace host = ...` shim or a forwarding "server/server.hpp" would let the test stay as it is. But it would blur which type belongs to which layer, and that blur is the thing the split is meant to end. So the changes are these. `verb`, `request_context` and `response` (including `response::raw` and `response::empty`) become `common::`. `application` and `server_options` become `server::`. The server class becomes `server::http_server`. The include points at "server/http_server.hpp". I also need to check that `server::application` still has a default constructor. The new one takes a title and a version, so the default member in the fixture probably depends on default arguments in the header, and I still need to look.

The raw-response routes need care in a few places. `common::response::raw` has to keep the overload that takes a `std::shared_ptr<const std::string>` body, because "/shared" and "/big-shared" exercise it. It also has to keep the extra-header list, because "/odd-headers" passes headers that repeat under different case and one that clashes with Content-Type. `common::response::empty(204)` has to stay available for "/empty". The `ctx.req().body` accessor used by "/echo" should carry over unchanged on `common::request_context`. I'll confirm the constructor the fixture relies on, `http_server(ioc, app, options)` followed by `listen()` returning the port, still has that shape. The `head_timeout`, `idle_timeout`, `host` and `port` fields on `server_options` need the same check.

Other things move with this. The other test files and the main entry point that construct the server, and probably any code still including "server/server.hpp" or naming `host::`, need the same renaming. The build lists need the new source and header names. Anything inside the test namespace that would now clash with the `server` namespace, such as the fixture or the test suite named `server`, needs a look too. The gtest suite name `server` in `TEST(server, ...)` is only a macro token, so I expect it not to collide. Still, a compile is the real check.

For testing, the behaviour this file already pins down is what should hold after the move. The plain and echo routes answer. The slow and wait-forever handlers stay tied to connection shutdown. The raw and shared bodies arrive byte for byte with their X-Cache and Cache-Control headers. Odd headers get the same handling as before, and 204 has an empty body. The silent-connection cases close after the head and idle time-outs, while a head that arrives within its time-out is served. I see no need for new cases. If the whole suite passes unchanged under the new names, that is the evidence that the split only renamed things and changed no behaviour.